The inverse batch tool needs an opt-in `--refine` mode that appends a refined result block to the usual output. Without the option, the output must stay byte-for-byte as it is today. If someone asks for the `refined` block through `--blocks` without `--refine`, the tool should exit with status 2, print nothing to stdout, and give a clear error. This keeps existing pipelines stable.

The batch run on the example inverse input with `--decimal ,` already gives a fixed sequence of blocks, and tests compare that output across thread counts. I want refinement to be strictly additive. The plain output must not contain "# refined". With `--refine`, the output must begin with exactly the plain output, and "# refined\n" must start right at the plain output's length. Appending only at the end means that nothing earlier in the output changes. It also means that block order and the existing comparisons stay valid.

The option parsing also has to reject `--blocks best,refined` when `--refine` is absent. The failure should be status 2 with empty stdout and the message "prurez-batch: the block 'refined' needs --refine". I check this up front and do not silently drop the block, because a silent drop would hide a user mistake. The block-name validation and the usage text probably both need to learn the new name. The test should pin down the prefix equality, the marker's exact position, and the exact error text.